The transcript and clip editor screens show a black video area until the user presses Play. They should show the movie's first picture as soon as it loads, while staying paused at the start, so users can see what they are about to work on.

Right now each view creates its VideoPlayerWidget, sets the source, and waits. A QMediaPlayer in StoppedState never renders a frame, so the frame view stays empty until Play is pressed. I want the first picture without starting playback. The simplest way is to watch mediaStatusChanged. When the status reaches LoadedMedia and the player is still stopped, I call pause(). Pausing renders the current frame and does not advance the position. The stopped-state check matters: if the user has already pressed Play before loading finishes, I must not pause them. I'll put this in one shared PostUi helper that both TranscriptView and ClipEditorView call before setSource. I connect it with the player widget as the context object, so the connection ends when the widget is destroyed.

The test should pin two things down. First, the frame view receives at least one frame before Play; I wait up to five seconds for frameCount to be above zero. Second, nothing moves: after a short further spin, currentTime is still 0.0 and isPlaying is false. The existing Play checks then follow on unchanged.